In the jobs panel, double-clicking a job cell opens the current job for editing. Double-clicking a column header, or the empty area of the grid below the last row, does nothing. Users expect a double click anywhere on the grid to edit the current job, as the panel's own comment already suggests. Make header and empty-area double clicks open the current job's editor too.

Today the only double-click hookup is `QTableWidget::cellDoubleClicked`, which calls `JobEdit()` through `guarded`. That signal fires only when the click hits an index. A double click on a header section lands on the header's own viewport and never reaches it. A double click in the viewport below the rows has no index, so nothing fires there either. The fix needs one hook per place. For the header I connect `QHeaderView::sectionDoubleClicked` to the same guarded `JobEdit()`. For the empty area there is no convenient signal, so I install an event filter on `m_grid->viewport()`. On `MouseButtonDblClick` it checks `indexAt` at the event position and edits only when no index is valid. That keeps cell double clicks from firing twice. The filter returns the base `PanelControl::eventFilter` result so normal handling continues, and the header file needs the override declared.

A test should check that the current row is what gets edited. Select row 2, then deliver a click followed by a double click, as a real user would. A cell click moves the current row, so it edits Job 1. A header or below-the-rows double click should leave the selection alone and edit Job 2. I need to confirm that the header's first click does not sort the grid or change the current row.